Two things in the main window misbehave. Choosing Help when the help page exists but no browser or help viewer can open it does nothing: the user gets no feedback. The user should get a plain message saying that no browser or help viewer could show the help file, with the page's path. Separately, the address panel writes the element's number into the wrong field (the position text instead of the index label). Both need fixing, and the commands tests should pin each behaviour down so it cannot come back.

Right now QuarnHilfe1Click checks that the help page exists and reports "The help file … was not found." if it does not. When the file is there, it calls QDesktopServices::openUrl and ignores the result. On a machine with no handler for local HTML files, or on a headless test platform, that call fails silently. openUrl already returns whether something took the URL, so the fix is to check the return value and show a plainMessage. I'll use the same dialogs() path and the same page string as the missing-file case, so the wording and the path format match.

showDecoderPanel currently puts panel.compId into Posindex_dbtext. Index_label is the field meant for the element's number, so the setText target changes. Nothing else in the panel changes: the decoder and data edits, the protocol combo and the three images keep their logic. The tests cover these too, so the fix cannot quietly disturb them.

In the help test I'll extend the existing case. After the recorder has taken the URL, I clear the dialogs and trigger QuarnHilfe1 again. I expect exactly one Plain call, with an empty title, the full message including m_dir.path() + "hilfe/Quarn.HTML", and no icon. This assumes the recorder's URL handler is gone by then, probably through its scope, so openUrl falls through to a platform that cannot open anything. I still need to check that this holds under the test platform in use.

For the panel I'll feed two DecoderPanelData values through showDecoderPanel in a loop with SCOPED_TRACE. The first has a positive id, decod and daten triples, protoIndex 1 and a red 27×27 picture in slot 0. The second has a negative id, default triples, protoIndex 2 and no pictures. For each I check that Index_label shows the id and Posindex_dbtext stays empty. I also check that the six line edits parse back to the given numbers. Proto_CB should stay at index 1, because the second index probably names no item and the selection is kept. Image1 should still be red at its centre after the second call, because a picture not given stays. Image2 should remain null. The test file will need QLineEdit and QComboBox included.